The picture measurement handles only hydrodynamic-volume series. Every other series is skipped outright, so the figures say nothing about them. We want to know how many pieces those series draw and how many of them are long enough on screen to be visible, measured at six pixels or more at the current scale.

MeasurePicture computes a scale, stores it in figures.PixelsPerUnit, and walks model.Series. Any series whose SourceKind is not HydrodynamicVolumes is dropped with a bare continue. The remaining loop turns each volume's DX/DY into a pixel length and accumulates per-component lengths. Because of that skip, the heat-style series contribute nothing, and we can't tell how dense or legible they are.

I'll keep the early exit but count before leaving. For each TVol in a non-hydrodynamic series I increment figures.HeatPieces. I increment figures.HeatPiecesOf6Pixels when scale * hypot(DX, DY) is at least 6, which reuses the same length formula the hydrodynamic path uses. These pieces must stay out of the hydrodynamic lengths. The new fields need declaring and zero-initialising in TPictureFigures, and I still need to check that. A test should cover a piece at exactly the 6-pixel boundary, a zero-length piece, and a hydrodynamic series left uncounted.